The command-line tool can list items, draw lists, write MIDI and WAV, print and take typed input. It cannot lay a page out into numbered pages, transpose a group of staves, or move scores in and out of MusicXML. The editor is gaining transpose and layout commands, so scripts and batch jobs need the same abilities without opening the editor. I want `layout`, `transpose` and `import` verbs, and `export` accepting an `.musicxml` target. Each should follow the existing exit-status rules and show the usage text when its arguments are wrong.

Today `main` sends each verb to its own small wrapper: `dlist`, `midi` and `input` each have one, and `export` is split among WAV, print and the other exports by asking each helper in turn whether the arguments belong to it. The usage text lists only those verbs. In the engine, the `TR` and `LAY` mnemonics are still on the "later" list. Now they are being wired to real transpose and layout commands, and the engine gets a `transposeStaves` entry point that does the transposition as one undoable step. The command line should reach that same work, rather than the editor being the only way in.

Transpose works on a loaded page through the engine, so its wrapper needs the same scaffolding a page-editing verb already uses. That means a `tsm::ScriptHost` with no script source and errors going to stderr, a `ts::Engine` over the drives and `g_library`, preferences loaded, a `ts::EngineSession`, and `openForVerb` to open the page. The parsing of `--staves`, `--by` and the options belongs in a separate `tsm::transposeVerb`, which returns its messages and a status. The wrapper prints the messages through the host and shows `kUsage` on `kUsageError`. That mirrors the structure `inputVerb` ends with and keeps `main` thin. Layout needs the drives and library but none of this session plumbing in the wrapper, so I call `tsm::layoutVerb` directly with the arguments, drives, library and stdout.

MusicXML import and export read and write plain files. They need no engine or drive map, so building one would be wasted work. Their functions take the arguments and the two streams and return a status. I give them a tiny `musicXmlVerb` that only adds the usage text on a usage error, so both verbs report misuse the same way as the rest.

The awkward part is `export`. It already means WAV, print or page export, picked by `isWavExport` and `isPrintExport`. MusicXML export takes one or more pages followed by an `.musicxml` output. I put the `isMusicXmlExport` test ahead of the WAV and print tests so those other predicates never get a chance to claim such a command. Giving it a separate verb name would be simpler to dispatch. But users already think of writing another format as "export", and `import` is its natural partner, so I keep the shared verb and rely on ordering. I still need to check that `isMusicXmlExport` decides only from the output's extension and does not clash with how `isPrintExport` reads its arguments.

The usage text grows to cover all four. It notes that layout writes `PAGE1.PAG`, `PAGE2.PAG` and so on, and that import writes `OUT1.MUS`, `OUT2.MUS` and so on. For transpose it spells out the accepted `--by` forms (`+2`, `-3`, `+M2`, `-P5`, `enh+`, `enh-`) and the options `--range`, `--clef`, `--add-key`, `--stems`, `--no-cue` and `--out`, since nobody can guess those. The header comment gets the layout and transpose lines. The includes gain the three new verb headers.

Tests should pin down several things. Routing: an `export ... OUT.musicxml` goes to the MusicXML path and not to WAV or print, while existing WAV exports are unchanged. Usage: a bad `--by`, or missing `--staves` or `--bars`, returns the usage-error status and prints the usage text. Transposing a known page by a whole step with `--out` should write a file whose notes moved as expected and return 0. Layout should produce the numbered pages. Import followed by export should round-trip a small score. An unreadable page should return 1 from each verb.